The tests for how a parsed query is rewritten do not prove two things. First, a computed column used inside a larger WHERE expression must be expanded with parentheses, so that operator precedence survives. The current case, `dbl > 9` over `a * 2`, would give the same rows with or without them. Second, a query may refer to a table item that the table description does not know, such as `t.zz`. Completing and formatting that query should still succeed and write the item as the host named it, quoted. Both behaviours need tests so they cannot regress quietly.

Today the "computed column in the WHERE clause" case defines `dbl` as `a * 2` and filters with `dbl > 9`. The expected text already puts the expansion in parentheses, as `("t"."a" * 2 ) > 9`. But nothing around that expression binds more tightly than `*`, so a formatter that dropped the parentheses would still return the same rows. The case looks like it tests grouping, but it cannot catch its loss. I want the computed expression to have lower precedence than the operator that uses it. So I define `nxt` as `a + 1` and filter on `nxt * 2 > 9`.

Without parentheses the text would read `"t"."a" + 1 * 2 > 9`, which is a different condition. I note that in a comment so nobody "simplifies" the case later. The builder tree changes to match. The `OP_TIMES` node takes the `nxt` item reference and the literal 2, and the `OP_GREATER` node compares that product with 9. The expected output becomes `("t"."a" + 1 ) * 2 > 9`.

The expected rows then follow from the data. `a + 1` times 2 is greater than 9 for a = 4, 5, 7 and 8, giving nxt values 5, 6, 8 and 9. Row 4 now qualifies where it did not under `a * 2 > 9`, so the new case checks the boundary too. `From` also takes a second argument of 1 here. Its meaning is unclear from the test alone, and I need to check what the builder does with it before relying on it.

The second gap is a host item that the described tables cannot resolve. I build `SELECT a FROM t WHERE c > t.zz` and add an item reference for `t.zz` with table `t` and name `zz` at its position. I describe the tables and call `bComplete`. It must return true, and `sFormat` must produce `SELECT a FROM t WHERE c > "t"."zz"`. Everything else stays as written; only the unknown item is quoted from the host's own table and column names. I still need to look at how the command resolves item references when the description has no match. It probably fails or drops the reference today, and the formatting code may need a fallback that uses the names from the reference.

Together the tests pin down three things. The expansion of a computed column keeps its grouping when it sits under a higher-precedence operator. The row set reflects that grouping. And an item that cannot be resolved neither aborts completion nor loses its qualifier. The existing cases around this one, such as the `bFormatCondition` block and the SET-only query, should be left as they are.